The dial asks the symbol catalog for the same tinted symbol bitmaps again and again. Each request builds a fresh icon, renders it again and leaves another entry in Qt's pixmap cache. That wastes time on every repaint and pushes other pixmaps out of the shared cache. Repeated requests for the same symbol at the same size and tint should get back the same image, made only once. A change of icon theme while the program runs should still give the new theme's picture. Callers also need to ask for an image that carries a device pixel ratio, for high-density screens.

Today `SymbolCatalog::icon` looks up the symbol and builds a new QIcon on every call, from `QIcon::fromTheme` or from the symbol's SVG resource. `image` calls it, asks the icon for a pixmap at `pixelSize` with ratio 1.0, copies it into an image and fills it with the tint using SourceIn. Nothing is kept between calls. A fresh QIcon renders again and adds to QPixmapCache each time, so a dial that repaints often re-renders the same few pictures and fills the shared cache with duplicates.

I'll keep one QIcon per `Symbol` and one finished QImage per distinct picture. The image key has to cover everything that changes the pixels: the symbol name, the pixel size, the tint and the new device pixel ratio. It also needs the current `QIcon::themeName()`, because the desktop may switch themes while we run. For the tint I'll use `rgba64()`, so two colours that differ only in precision don't collide. QImage is implicitly shared, so returning the stored one hands every caller the same data and the same `cacheKey()`. The ratio is set on the image after tinting. The render itself still asks for `pixelSize` pixels at ratio 1.0, so callers pass the size in device pixels.

The store needs a mutex, since images may be asked for from more than one thread. `icon()` takes that lock itself, and a `std::mutex` is not recursive. So `image` checks the store under the lock, releases it, renders through `icon()` outside it, then locks again to insert. Two threads may occasionally both render the same picture, but only one result is kept, which is harmless. The store is a heap object that is never freed. Releasing QIcons from a static destructor after the GUI is torn down is asking for trouble at exit.

A null render is not stored, and a non-positive size returns null before any lookup, so failures don't fill the store. The catalog is small, but sizes, ratios and themes multiply. I'll cap the images at a fixed count and simply clear the store when it is reached, rather than writing an LRU for a set that is normally tiny. The header gains the `devicePixelRatio` parameter with a default of 1.0, so existing callers keep compiling. Its comment should say the image is shared across requests.

The tests should check that `icon()` returns the same cache key twice, and that `image()` does too for both a theme-provided symbol and a drawn one. A different tint, size or ratio must give a different image, and the ratio must be carried on the result. Switching the icon theme must produce a new image, and switching back must return the original. To show repeated requests leave the pixmap cache alone, I'll shrink its limit and warm the requests first. Then I'll insert a marker pixmap last and repeat the requests many times. The marker must still be found afterwards.